When an operation is killed partway, it leaves its working folder behind. Today those leftovers go only at the next start-up, or, going by the header comment, when a later folder of the same kind is made. A leftover sealbox folder therefore stays while mails are being sent, and the other way round. Whenever a new working folder of either kind is made, leftovers of every kind should be removed first.

At present, `sweepWorkingFolders` walks every entry in `kKinds` and calls `PrivateTempFolder::sweep` on each parent and prefix, but it runs at start-up. `SealboxTempFolder` and `TempCopyFolder` build their `PrivateTempFolder` straight from the public `workingFolderParent` and the kind's prefix. Going by the header, a new folder sweeps only its own kind. Leftovers of the other kind stay until the add-in restarts. I want the full sweep to run each time an operation begins. I could add the call inside `workingFolderParent`, but that function only finds or makes the parent. Every caller would also still have to pair it with the right prefix. Instead I am adding a `WorkingFolder` class, derived from `PrivateTempFolder`, that takes a kind. Its constructor runs the sweep and then makes the parent, so no folder can be made without sweeping first. `workingFolderParent` then moves into the anonymous namespace.

The sweep is noexcept and does nothing without an application-data folder. In that case the parent lookup still raises `SpecialFolderError`, as before. Running the sweep before the new folder exists means the new folder can never be one it removes. Both subclasses need to derive from `WorkingFolder`, and their headers still need a look. A test should leave one folder of each kind behind, make a sealbox `WorkingFolder`, and check two things: that its parent is `mkw_temp` under application data, and that both leftovers are gone.